A table frame only one entry row high is drawn without its vertical sides: the outer and inner column lines are missing next to that row. Every table, however short, should show its full set of column lines, so one-row tables look like the others.

Right now draw_table_frame draws the horizontal rules on each frame row. It then draws each double and single column with draw_frame from top + 1 to bottom - 1. Last, it puts a joint character at every crossing of a frame row and a column. When the frame is one row high, that vertical span is a single cell, and the sides are missing. Probably draw_frame draws nothing when start and end coincide. I still need to confirm that in draw_frame itself.

The joint loop already runs after the verticals and covers the bottom row too. So the simplest fix is to end the verticals at bottom instead of bottom - 1. The span is then at least two cells, and the bottom joint overwrites the extra cell as before. That leaves draw_frame alone, and draw_frame may have other callers. A test should check a one-row table with both column kinds: a vertical glyph in every column on the content row, and the right joints top and bottom. Taller tables should come out unchanged.